The cost group report is far too slow on large schemes. For every cost in a group it asks the ledger for that cost's total. Each such request walks every month and every unit collection in it, and a big scheme's months hold tens of thousands of unit collections. So the same ledger is scanned once per cost. I want the report to get all of a group's cost totals in a single pass over the ledger. The figures must match the per-cost totals exactly, to the last bit, because the report and the ledger checks compare them directly.

Today `BuildCostGroup` calls `ledger.GetTotalForObject(cost)` inside its loop over costs. `TQuenCashflow::GetTotalForObject` sums `GetTotalForMonthForObject(object)` over `FPeriods`, and the month-level call goes through the unit collections. The work therefore grows with the number of costs × months × units, and almost all of it repeats the same traversal. My fix is a batch form at both levels. `TQuenCashflow::GetTotalsForObjects` takes a span of sources and returns one total per source. It fills a scratch vector per month through a new `TQuenPaymentCollectionPeriod::GetTotalsForMonthForObjects` and adds that vector into the running totals in period order, as the single-object version does.

The hard part is keeping results bit-identical, not just close. I mean to reproduce the order of additions that I take the single-object month total to use, though that still needs a careful look. The month's own payments come first, from zero. Then each unit's entries for an object are summed from zero in entry order, and that subtotal is added in unit order. A unit with no entries of the object must add nothing, not even a 0.0, so I track which objects a unit actually touched and flush only those. Units whose `FSources` mask shares no bit with the requested sources are skipped. That mask is only a filter, and each entry is still matched against the list.

For the lookup I use a linear `indexOf` over the requested objects instead of a hash map. Cost groups are probably small, and this keeps the code simple. An object named twice maps to its first index, so only that slot accumulates, and at the end every slot copies from its first occurrence. A totals span whose length differs from the objects span throws `std::invalid_argument`. An empty list yields an empty result.

The header needs `<span>` and the two declarations, and this file needs `<algorithm>` for `std::fill` and `std::find`. The reporter builds the cost vector once, calls the batch method, and negates `totals[i]` where it used to negate the per-object call. The ledger check should compare every batch total against the walked per-object total. It should do this for the source list as given, and again for that list reversed with its first object appended once more, which covers both ordering and duplicates.